When the overlay redraws still things that the frame's changed pieces touch, every round of the "what this covers may reach another" loop starts over and considers every still part again. Parts met in an earlier round are counted and added again. Each still part should be taken up at most once per frame, with the same final pieces as now.

Today `AddStillPartsMet` resets `mDrawn` on every part to `!mStill` at the start of each call. It then gathers every still part with a positive width and height as waiting. `AddShownAgain` calls it over and over, running `MakeDisjoint` after each call. It stops only when the returned count equals the previous round's count. So each round goes through all still parts from scratch, and parts already handled are probably added to the pieces again. The loop also needs one extra, fruitless round to notice that nothing changed, and it depends on a growing count as its only progress signal.

I'll move the reset out of `AddStillPartsMet` and do it once in `AddShownAgain`, before the first `MakeDisjoint`. Then `AddStillPartsMet` only gathers parts that are not yet drawn. It presumably still marks the ones it meets as drawn, which I need to confirm. It should return how many it adds in this call, and the loop runs while that is above zero. Non-still parts begin marked as drawn, so they stay out. Each round has to take up a new part to keep going, so the loop is bounded by the number of still parts. The header comment needs the new meaning: it counts parts not yet drawn and returns how many it adds. A test should chain three overlapping still parts, where one part's cover reaches the next. It should check that the final pieces are unchanged and that each part is drawn again exactly once.